The loopback benchmark file has its own hand-written main that builds a QCoreApplication before starting Google Benchmark. This makes it the odd one out. It cannot use the standard benchmark entry point, and it cannot be linked with a shared benchmark main. The benchmarks should still get the application object their event loop needs, and the file should use the stock benchmark main like any other benchmark binary.

Right now main builds a QCoreApplication on the stack from the real argc/argv, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Only two benchmarks need Qt: BM_Pace100CommandsOverLoopback and BM_FirstByteLatencyIdleLink. Both go through InstantRadio, LoopbackLink and runUntil, and runUntil spins a QEventLoop, which needs an application object. So the only reason for the custom main is that application. If I replace it with BENCHMARK_MAIN(), each of those benchmarks must make sure one exists before it starts.

I'll write a small helper with a function-local static QCoreApplication and call it at the top of both benchmark functions, before the timed loop. Its argc and argv must be statics too, because QCoreApplication keeps a reference to argc and the argv pointers for its whole lifetime. I'll give it a fixed program name instead of the real command line, which now belongs to the benchmark library alone. The function-local static is built lazily, exactly once, so a filter that runs only one benchmark, or both, still works. It is destroyed at exit, after the sockets and servers in each iteration are gone. A check worth running: both benchmarks run alone and together under --benchmark_filter, and neither crashes nor times out in runUntil.